The write tests still assume that the read checking the device before a write runs through the whole collection window. The program now takes that reply as soon as it is whole, so fixed tick counts run past the check into the read-back, or arm a fault too late. These tests should wait for the check itself to end, so they keep testing the intended moment.

In TheSameDeviceIsWrittenAtOnceAfterTheCheck I press Send and then tick kTicksToCollect times, expecting one write frame with VerifyPending still set. Now the check's reply is whole in the second tick and the block goes out right after it. So the remaining ticks can finish the read-back too, and VerifyPending would already be cleared. LostBox.DuringAWriteNoRepeatReadingIsAsked is worse. It ticks kTicksToCollect - 1 times, arms unplugAfterBytes, then ticks once more, assuming the reply lands on the eleventh tick. By then the block has long been sent, so the cut never falls inside it. The tick counts in both tests describe old timing.

The shared SimulatedProgram gains takeTheCheck, which ticks while CheckPending holds, up to kTicksToCollect. I use it here rather than a new fixed count of 2, so the tests follow the real end of the read and still stop at the limit. In the lost-box test I arm the unplug right after the click, before any tick. The byte offset stays the same, so the cut still falls inside the block. Its failure message uses boxes.last() instead of questions[0], as the other files now do, probably to show the latest question asked.